The pairwise pose path places the prepared views' principal point at (1800, 1800), but the true row is 1799. Its poses are therefore in slightly turned frames. The ring adjustment and its exact-ring tests need to convert those poses to and from the geometric prepared frames. Without that conversion they disagree with the pairwise path by a small but systematic rotation.

Today this file has rotation helpers and fundamentalOfPose, but nothing relates the file's convention to geometry. In the pairwise path, pixel row v sits at v − 1800 about the assumed centre and v − 1799 about the true one. So a file ray (x, y − 1/550, 1) is the geometric ray (x, y, 1) turned about x by atan(1/550). I'll build that turn Q from the constants in rig/prepared_view.h as atan2(kViewCentre − kTurnedCentreRow, kViewFocal), rather than hard-coding 1/550. That way it follows the constants if they ever change. A geometric pose (R, t) becomes (Q R Qᵀ, Q t) in the file's convention, and the inverse uses Qᵀ.

This is a frame change, not a fix to the pairwise path. Reworking the pairwise path to use the true centre would probably shift every existing result and report. The ring adjustment calls fromFileConvention on each pairwise pose as its start. The new exact-ring test calls toFileConvention on its true poses before comparing. A test should check that a round trip returns the original pose, that Q is a proper rotation, and that exact correspondences reproduce the converted truth.